Anti-aliased locus curves are drawn from whole-pixel points, so they can look stepped and jittery even though the later release can keep locus samples at sub-pixel precision. The anti-aliased polyline stroke should take the samples' exact positions in device pixels, so smooth curves get smooth strokes, while GDI fallback drawing stays unchanged.

StrokePolyline currently takes an int32_t array of x, y pairs and converts each coordinate to float while filling the FloatPoint batch before DrawPolylineAntiAliased runs. The caller builds that array by reinterpreting its POINT buffer, so any fractional position is already lost by then. Since the later release keeps sample positions as floats, rounding them only to widen them again throws away the precision that anti-aliasing needs.

I'll change the parameter to const float* and copy the values straight into points, keeping the batching, the shared end points and the two-pass highlight band as they are. The function-pointer signature in LaterDrawingForms has to change to match. The curve collector will keep a float copy of each point next to its POINT, and pass that copy instead of the reinterpret cast. A test should check that fractional coordinates reach the stroke unrounded and that runs longer than one batch still join.